The sysvista-host tool has no way to report its own version or the version of the plug-in it would load. That makes it hard to diagnose a mismatch in the field. Add a version option that prints both and exits without starting a session. Separately, a failure to write the temporary registry file should give its own exit code, not the usage code.

Today main parses the options and fills in a default plug-in path from libraryFolder(). It then sets the trace, storage and app-data environment variables, writes a temporary registry file if it needs one, and runs the explorer. If the registry file cannot be written, it returns kExitUsage. That code is misleading, because the user typed nothing wrong. I am giving that case kExitNoTemporaryFile instead. I also want a version path. It goes right after the plug-in path is resolved, so a default or overridden pluginPath is what gets reported. It returns before any environment variables are set or temporary files are created. printVersions lives with the explorer code. It prints the tool's version line and loads the plug-in to read its current and oldest-compatible versions. It reports whether the library failed to load or lacks the version exports.

I am also moving the body of main into a file-local run, and main hands off to orvtool::runTool with the tool name. Probably that helper gives all the tools common top-level handling, so I prefer it to duplicating that logic here. I still need to check what runTool does with exceptions and exit codes, and that kExitNoTemporaryFile exists. Tests should pin down that the version option exits before a session starts, the output with a valid and a missing plug-in, and the new exit code.